The frame decoder decides for itself whether to take the watermark verifier's lock before reporting a decode error, depending on whether the instance verifies. Decode errors should reach the verifier without the decoder knowing how the verifier serializes access.

Today report_error in decode_frame branches on s.watermark.verify. A verifying decode is assumed to already hold the verifier's lock, so it calls c.hooks.decode_error directly. A non-verifying decode takes a std::lock_guard on m4core_watermark_lock() around the call. This leaks the verifier's locking rules into the decoder and depends on an unstated invariant: the lock is held for the whole of every verifying decode. I want report_error to call c.hooks.decode_error(s.vop_counter, s.mba) unconditionally and leave serialization to the hook side. Keeping the branch and just documenting it better would leave both problems in place.

The risk runs both ways, so I need to check the other side. If nothing behind decode_error takes the lock, non-verifying instances now race with verifying ones. If it does take the lock while a verifying decode still holds it, a non-recursive mutex deadlocks. The hook or verifier code probably needs matching changes. A test should run a verifying and a non-verifying instance concurrently on corrupt streams. It should assert that every error arrives with the right vop_counter and mba, and that nothing hangs.